Every console window opens at the system's default size and position. Whatever size and place the user gives it is forgotten, both when the window closes and when the program restarts. The console should reopen where the user last left it, at the same size, across runs. The setting belongs in "ZEPConsole.txt" in the working folder.

Right now Console::start creates a ConsoleWindow, connects its output, and shows it without taking focus. Nothing records where any window was. I'll keep one rectangle on the Console object: the frame's top left plus the inside size of the current console. An event filter on each window updates it on Move, Resize and Close, but only for the current window. It only does so while the window is visible and in the normal state, so a maximised or minimised window doesn't overwrite the rectangle. Every Close writes the file. The file uses the existing key/value format, headed "ZEPConsole" and closed by END. It stores TCons, LCons, WCons and HCons in twips, so a DPI change doesn't distort the result.

Reading happens once, when the geometry file path is set. A missing or damaged file, or a zero size, just leaves the default place. Restoring goes through placeWindowAt, because a plain move misplaces the frame under X11. The test should close a console after moving and resizing it, then check that both the next console and a fresh Console read from that file open at the same size and place.